The network settings refusals, meaning a bad barcode or an invalid MAC, IP, subnet mask or gateway octet, are always worded the same way, whatever language the operator has picked. Those messages should follow the chosen UI language, as the rest of the dialog does. Tests should keep a fixed, predictable wording.

Today ConvertBarcode builds its refusal with FormatCoreText. NetworkWriteRequest passes section labels down to ReadHexOctet, and through AppendDecimal to ReadDecimalOctet, which produce messages like "MAC: '$' is not a valid integer value". Nothing here knows which language the caller wants, so the wording is fixed. I plan to make the translator an explicit parameter, a const TextTranslator&, on both header functions. That keeps this polling code independent of Qt. The dialog passes QtTextTranslator() in bbtnOKClick and Button_MacClick. The alternative, a global language setting read deep inside the octet readers, would hide the dependency and make the tests order-sensitive.

The header needs core/text_key.h for the type. ReadHexOctet and ReadDecimalOctet also have to take the translator, and I should check their other callers. Labels like "IP" and "Subnet mask" are still passed as plain strings. The tests pass a default TextTranslator() and should still expect the exact messages they expect now, such as the MAC integer error, so the untranslated output stays pinned.